The report writers (transfer list, employee hours and accounts, the monthly declaration sums) get slow and use a lot of memory on large payroll files. For every record they look up the personnel number in a hash, copy whole records or their amounts into small per-employee lists, and format the same amounts, mostly zero, again and again. I want these reports to run much faster and with far less memory on big files. Their output must stay byte for byte the same: the same employees, duplicates handled as now, and records in file order.

Today each writer builds its own `QHash` from personnel number to places, or to per-employee lists. In one pass over the payroll file it looks up every record in that hash and stores what it needs. The transfer list keeps whole `Abrechnungsdatensatz` copies per employee. The hours and accounts report keeps `Stundenzeile` and `Kontozeile` vectors. The declaration keeps twelve vectors of `Betraege` per employee. The shared text cache in this header turns every amount into a 10-byte key plus width and hashes it, even for 0, which is by far the most frequent value.

The cost comes from a hash lookup per record, many small heap allocations spread across memory, and copies of data that is either in the file already or mostly zero. I want shared helpers in this header so that the three writers stop each doing this their own way.

For the lookups, personnel numbers usually sit close together. So a `Nummernindex` uses a flat table when the span max − min is below 4n + 4096, and falls back to an `unordered_map` otherwise. A number given twice has to keep its first place, which the declaration and transfer list rely on. The table therefore fills from the back, and the map uses `emplace`, which never overwrites. The subtraction is done in 64 bits and cast to unsigned, so a number below the minimum wraps out of range and gives −1. An empty list leaves the dense table empty, and every lookup returns −1.

For the transfer list I only need to know where each employee's records lie. `Satzstellen` collects (place, index) pairs in one pass, then groups them with a counting sort, which keeps file order within each employee. The writer reads the records again from the file when it writes them. For the hours, accounts and declaration sums, `Wertketten<N>` stores entries for all groups in a single byte buffer, chained per group in arrival order, instead of one vector per group. Each entry holds a 14-byte header (next, month, mark, mask) plus only the 6-byte amounts that are non-zero. It treats an exponent byte of 0 as a zero amount, and the offsets given should point at that byte. I still need to confirm that `Gleitzahl6Lesen` reads every such value as 0, or the output would change. The mask is one byte, so N is limited to 1..8. I reserve `saetze * Kopf` up front so that only pages actually written get touched.

In the text cache I add a per-width shortcut for +0. Negative zero has its sign bit set, so it takes the normal path and keeps its own formatting. Widths outside 0..63 also skip the shortcut. Caching the pointer is sound because the map is node-based and a rehash does not move entries. The lookup happens first and the pointer is remembered afterwards, so the first call still formats through `FestBreite`.

The writers then switch over. The transfer list gets a `Satz` view that reads fields in place, and the `QHash` includes go away. The hours report writes the month straight through `to_chars`, and the declaration keeps its amounts as stored offsets. Tests should compare full report output against the current version on a realistic file. They should also cover a duplicated personnel number, numbers spread widely enough to force the hash path, records of one employee interleaved across months (file order must hold), amounts that are exactly 0 next to small non-zero ones, a negative zero, and an employee with no records.